The test engine can't simulate a broken engine, so the supervisor has no way to test how it copes with an engine call that crashes or never returns. Tests need to script a crash or a hang on the next call of a chosen export.

The command table in this file gives each scripted word a shape: its name and the kinds of its fields. Today it holds 26 shapes, among them alerts, prompts and the huge UTF-16 messages. None of them lets a test ask the engine to misbehave. I am adding two words, "crash" and "hang". Each takes one string field, the export name, for example wkeFireMouseEvent. The array size goes from 26 to 28 so that it still matches the list. A string field seems right because any export name could be armed, and a fixed set of numbers would need a mapping kept by hand.

The rest lives elsewhere. Execute arms the fault on the view. The View keeps a single armed fault and takes it once, for the matching export only. Two input exports, wkeFireMouseEvent and wkeFireContextMenuEvent, check for it right after recording the call, so the record line comes before the access violation or the busy loop. Since the last field keeps any tabs, a test should check that "crash\twkeFireMouseEvent" parses to that single field, and that the hang case parses the same way.